Signing and verification accept things our policy does not allow. A certificate that is itself a CA can sign messages and hashes, and a verified message or hash from a CA certificate is still accepted. Messages signed with MD5 or SHA-1 pass verification, and signing goes ahead with a weak key. Signed messages also carry only the signer's own certificate, so a peer that holds only the trust anchor cannot build the chain. CA signers and weak algorithms should be refused with clear status codes, and signed messages should carry the intermediates up to, but not including, the anchor.

VCERT_SignMem now checks that the signer is time-valid and that its key usage allows signing. Then it writes the SignedData: by hand for EC keys through SignedData with only pair->cert in the certificate list, or through CMS_add1_signer for other keys. VCERT_SignHashMem only checks that the key is P-256, and VCERT_VerifyHashMem goes on to the key and certificate stores once the signature is good. Nothing asks whether the signing certificate is a CA. VCERT_VerifyMem checks signatures and chains but never looks at the algorithms the SignerInfos name. An MD5 or SHA-1 message is judged only on whether the math checks out.

I refuse CA signers in all four entry points, using IsCa on the certificate in hand. In SignHashMem that is pair->cert, after the key-type check. In VerifyHashMem it is the parsed certificate, after the signature has verified. In SignMem it comes after the usage check. In VerifyMem it goes in the per-signer loop, right after the null-signer case, so it sets status and breaks like its neighbours. In SignMem I also reject a weak signing key with KeyStrong, before any work on the message.

For the weak-digest refusal in VerifyMem, I walk the SignerInfos before any signature is checked, so a SHA-1 message is refused whether or not its signature holds. For each one I read the digest and signature algorithm OIDs. A missing digest OID counts as weak. For the signature algorithm, OBJ_find_sigid_algs maps combined OIDs such as sha1WithRSAEncryption to their digest. A bare key OID gives NID_undef, and then the digest OID alone decides. The infos pointer is then needed earlier, so its declaration moves up and the later copy goes.

For the carried chain, the code already has CheckChainOnce, which can hand back the chain it built. I want that, not a second chain builder. SignMem therefore fetches the cert store with CertStoreOf and calls it with the session's rules and no signing time. I ignore its result on purpose: an untrusted or unbuildable chain should not stop signing. It just means only the signer's certificate travels. If chain stays null, sk_X509_num returns -1 and the loop from 1 while i + 1 < n does not run. Index 0 is the signer, which is already there, and the last entry is the anchor, which stays out. A two-element chain, signer plus anchor, therefore carries nothing extra.

Both signing paths have to carry the same certificates. The direct EC path builds a vector of the signer and the intermediates and passes it to SignedData. The CMS path adds the same ones with CMS_add1_cert after CMS_add1_signer and fails with kSignFailed if an add fails. The comment above the direct writer must say that the chain without the anchor is part of the message it copies byte for byte. SignedData probably already writes any number of certificates, since it takes a list, but its ordering against what CMS_sign produces with CMS_add1_cert still needs a look.

Tests should cover these cases. A message signed by a leaf under an intermediate verifies in a session whose store holds only the anchor. The direct EC message still matches what OpenSSL writes when intermediates are present. Signing with a CA key, and verifying hashes or messages from a CA certificate, returns the CA-signer status. A SHA-1 or MD5 signed message is refused as weak even when its signature is correct. A chain that cannot be built still signs, carrying only the signer.